Short message boxes are drawn too narrow for their caption. A warning like "No." or an error report with a one-character text comes up so small that the window manager cuts off the title bar text. The sheet export and import dialogs ("Export Glyphs as PNG", "Import Glyphs from PNG") have the same problem with their titles. Every dialog the application shows should be at least as wide as its caption needs, so the user can always read what the window is about. Tests should cover both the message boxes and the sheet dialog.

Right now ShowMessage builds a QMessageBox from an icon, a caption, the text run through ShownLines, and an Ok button, then calls exec. QMessageBox sizes itself to its label and buttons. Its caption plays no part in that, so a text like "No." gives a box narrower than "Warning" or the error report's caption in the title bar. The sheet dialog and the other small dialogs (progress, the address prompt) have the same weakness. Their size comes from their contents, never from the title.

What I need first is one measure of how wide a window's title needs to be. It goes in a shared placement header, ui/windowplacement.h, as TitleWidth, together with a LeaveRoomForTitle helper for ordinary dialogs. The obvious approach would be to call setMinimumWidth on the box. QMessageBox ignores that, though, because it resets its own size constraints when it lays itself out. For message boxes I will instead add a spacer item across a new bottom row of the box's QGridLayout. The spacer is TitleWidth wide, expands minimally, and has fixed height. The box's own layout then forces the width, and no visible row is added. The qobject_cast on the layout keeps this harmless if the layout ever turns out not to be a grid. For QProgressDialog, QInputDialog and SheetDialog, LeaveRoomForTitle should be enough, since those dialogs honour a minimum width.

Some edge cases matter. TitleWidth has to include room for the title bar's buttons and frame, not only the font metrics of the text, or the fix barely helps. Very short texts are the real target, so the test rows are "No." and "x" along with an ordinary sentence. The error report goes through the same ShowMessage path as warnings, so a row for it checks that its caption gets room too.

In the tests, AnswerNextBox already inspects the box it is about to answer. It can also record box->width() and TitleWidth(*box) in ShownBox. The new data-driven test then asserts two things. First, the caption width is above 120, so the measure is not trivially small. Second, the box width is at least the caption width, with both numbers printed on failure. For SheetDialog, I will construct it directly with each real title and a minimal SheetChoice, wait for it to be exposed, and check that its title is unchanged and its width is at least TitleWidth(dialog).

Some other work goes along with this. ChooseOpenFile gains a title parameter so that Merge Block's file dialog is titled for its purpose, and AskAddress uses LeaveRoomForTitle. The test file needs the sheetdialog and windowplacement includes. The other test suites (merge dialog title, labels with buddies) change in the same pass and are worth running too.